The trailing doc comments on the FileDialogSpec fields sit one column further right than the project's usual formatting style, so the formatter flags the struct and any edit nearby produces noisy whitespace churn. Bring the comment alignment in line with the standard formatting, changing nothing else.

FileDialogSpec declares title, filter, defaultExtension and pathMustExist, each followed by a `///<` comment. The comments are padded to a column one space past where the longest declaration, `std::string defaultExtension;`, would put them with a single separating space. That is probably what the formatter's trailing-comment alignment produces, so the struct keeps tripping a format check or getting reflowed whenever someone touches it. The fix is to remove one space of padding on each of the four commented lines so the comments line up one space after the longest declaration. overwritePrompt has no comment and stays as it is.

I could instead add a comment to overwritePrompt or reword the others, but that would mix a content change into pure whitespace cleanup. The default values and the Buttons enum stay as they are, so behaviour cannot change and no test is needed. The only check worth making is that the formatter leaves this block untouched afterwards. Other headers with the same drift probably need the same pass, and that still needs a look.